When Western text in UTF-8 is written into the game's regular font, accented letters such as é, ó, í and ¿ come out at their code page 437 bytes. Text that has been exported and then written back gets different bytes from the game's own Windows-1252 files. The list of replaced typographic signs also names only the sign, not the plain character that took its place. Both should match what a translator expects.

Today ByteOfLetter writes a letter that the regular font draws at two bytes using the lower of the two. So é becomes 0x82 rather than 0xE9, and ó, í and ¿ also land in their code page 437 places. The game's own files carry the Latin-1/Windows-1252 bytes. A UTF-8 work file exported from a file containing é (0xE9) therefore comes back as different bytes, even though nothing was edited. I will make the higher byte win. For these doubled letters that is the Latin-1 place, so Western text keeps its Windows-1252 bytes. A letter with only one place, such as ¡ at 0xAD, is unchanged.

Utf8ToGameResult::replaced currently names each replaced sign with DescribeCodePoint alone. Users should be told what it became, so each entry will add " as " and the plain sign, for example ’ as '. The header comments need to say both things. Tests should pin down that é maps to 0xE9 and ¿ to 0xBF, that every byte round-trips to the last byte drawing its letter, and the new wording of the replaced entries.